The new settlement sums a user's calls from the current bills table and from the yearly archives in several steps, and it yields to the event loop between those steps. If the archiving run fires in one of those gaps, records move from the current file into an archive partway through the read. They can then be counted twice or missed, and the balance comes out wrong. A settlement in progress has to be able to keep every record where it found it until the settlement finishes.

ArchiveBills already refuses in two cases. One is a run already under way, tracked by g_running, which covers nested calls. The other is dbPhoneCur being inside a transaction or out of autocommit. In the second case it leaves g_last reset, so LastArchiveRun().ran reports false. Neither case covers a reader that is not in a transaction but reads PhoneCur and then attaches an archive year in separate steps. Keeping a transaction open across yields would also block other writers. I would rather have a plain RAII hold: a non-copyable ArchiveHold that raises and lowers a g_holds counter. A counter is better than a bool because holds can overlap.

The check belongs after g_last is reset, so a refusal reads as ran == false, as the transaction refusal does. It goes before any path resolution or work is done. Skipped records simply wait for the next run. The settlement code still has to take a hold around its whole multi-step read. I also want a test: with a hold alive, ArchiveBills leaves the records in place and reports ran false. After the hold is destroyed, the next run archives them.